The adb backend cannot take a screenshot yet; the file is only a placeholder. We need a way to capture a device's screen as a PNG, optionally for a specific display, and return it base64-encoded along with its width and height. adb's behaviour makes this less trivial than it looks. The device can report errors as text with a zero exit status. Some ROMs print warnings before the image. A dropped connection can leave a cut-off file. Each of these should produce a clear error naming the device rather than a corrupt image handed back as success.

Today there is nothing here, just a marker that the file is being written. Other adb helpers already exist that I can lean on: `adb_prefix` builds the argv for a given device, `detail::run_adb` runs it with a timeout and a failure label, `detail::failure_prefix` formats the "Screenshot failed" prefix with the device, and `detail::device_text` turns raw device output into something presentable. There is also a base64 encoder. So the capture is `exec-out screencap -p`, with `-d <id>` appended when a display is requested, under a generous timeout (I'll use 20 seconds).

The real work is deciding whether stdout is actually a PNG. `exec-out` gives a zero exit even when screencap prints "Capturing failed." or complains about an invalid display id in place of the image, so the exit code tells me nothing. I search for the 8-byte PNG signature. If it is missing, or more than 4096 bytes in, or the bytes before it are not plain text (anything below 0x20 other than newline, CR or tab, including NUL, counts as binary), I report the device text as the failure. Otherwise I drop the leading warnings. I prefer this bounded, text-only skip over simply taking whatever follows the first signature, because a random binary prefix means something else is wrong and shouldn't be silently accepted.

Next, the header. I need at least the signature, a 25-byte IHDR chunk and the 12-byte IEND chunk. The IHDR length field must be 13 and the type must be "IHDR". Width and height are big-endian 32-bit values, which I read byte by byte through unsigned char to avoid sign issues. I reject zero dimensions and anything above 0x7fffffff, since they go into ints. For truncation I use `rfind` on the full IEND chunk, including its fixed CRC, rather than trusting the file to end exactly there. A late warning line after the image would otherwise break validation, so I cut the data at the end of IEND. If IEND is absent, or sits before offset 33 (inside the header), the image is reported as truncated with its byte count.

One thing I'm deliberately not solving is the display id. `screencap -d` expects a SurfaceFlinger id, while callers think in WindowManager logical displays. Those only coincide for the default display. Mapping belongs with display enumeration, so I pass the id through as given and say so in a comment. The IEND string_view literal needs an explicit length because it contains NULs.

Tests should use the fake adb with a generated valid PNG (a tiny_png helper building real chunks is appropriate). They should check that base64 and dimensions round-trip, that leading warning text is skipped, and that trailing text after IEND is stripped. Failure cases to cover: error text with exit 0 surfacing as the message, binary garbage before the signature, an image cut before IEND, a bad IHDR, and `-d` reaching the fake's argv.